A mount status check that starts before a mount or unmount can answer after it. Today its stale reply still overwrites the state, so a freshly mounted claw shows as unmounted. Replies from before a mount change should be ignored, and this race needs a test that reproduces it reliably.

In CloudStorageNotifier::checkMountStatus, any non-empty reply from getClawMountStatus is applied as long as the notifier still exists. If _changeMount runs while that GET is in flight, the older answer overwrites the newer mount state. I plan to have _changeMount increment a counter of mount changes each time it starts. The status check remembers the counter's value before it awaits and drops the reply if the value has changed. Comparing against a start counter also handles an unmount, or several changes in a row. A check begun after the change is still applied normally.

To test this, the fake backend has to return the replies in a fixed order. A delay would only make the order likely, and the test could still be flaky. So in FakeBackend::respond I will let a reply marked held be stored instead of sent. A new releaseHeld() sends the stored replies in the order their requests arrived and returns how many there were. Because the list is swapped out with std::exchange before sending, a reply held during the release is kept for the next call. The test holds the GET, completes the POST mount, releases the GET, and checks that c1/r1 remain mounted. It then checks that a later status check does unmount.